Images decoded by the optimizer have no size ceiling, so a huge or hostile width and height can lead to enormous allocations. Oversized images should be refused with a clear message naming the dimensions, the pixel count, the limit and how to raise it (zkopt --max-pixels).

Right now nothing in the Gfx code compares an image's width times height against any limit before work begins. Both dimensions are uint32_t, so multiplying them in 32 bits could wrap and let a huge image look small. I'll widen to uint64_t before multiplying. The ceiling itself should come from Core::zkGetInputLimits().maxImagePixels rather than a constant local to this file, so that one setting, exposed as zkopt --max-pixels, governs every decoder. A pixel count exactly equal to the limit passes; only counts above it fail. The helper returns false and fills the optional error string, in the same style as makeConcrete, and it must cope with a null error pointer.

Each decode path that knows the header dimensions still needs a look so it calls this check before allocating. A test should pin down three things. An image at exactly the limit is accepted. One pixel over is rejected, with a message that includes the dimensions, the count and the flag. Dimensions whose product overflows 32 bits are also rejected.